On a SampledData, calling the non-const points() renews the set's identity, even for a plain read or a temporary in-place edit the fitting engine undoes before returning. Identity should change only when the data changes for good, so identity-keyed state stays valid.

Today the non-const points() just forwards to MutablePoints(), which calls id_.Renew() before handing out points_. Any caller with a non-const set therefore changes the identity, even when it only reads. The fitting engine also uses this name for the delay rotation of one element, which it undoes before returning, so the data ends up the same but the identity is new. Anything keyed on that identity, probably caches, is then thrown away for no reason. Asking readers to use std::as_const does not help the engine, which really does write.

I'll make points() return points_ directly, with no renewal, and say in the comment that it is only for reads and for in-place edits that are undone. Lasting edits must go through MutablePoints(). Before that, I need to check every non-const points() call site and move any lasting write to MutablePoints(). A test should check that the identity stays the same after a non-const points() read and after the rotate-and-undo, and that it changes after a MutablePoints() write.